On machines with AVX2 but no AVX-512, matrix products (MatrixProduct and MatrixProductUpdate) still run on the older wide tiles. They lack the cache-blocked, packed scheme that the AVX-512 path uses, so large products on these machines fall behind what the hardware can do. The AVX2 path should block and pack its operands the same way. Very small operands and calls with no workspace must still be read in place. Every update sign and sum order must give the same results as today. The workspace a caller requests must be large enough for whichever path runs.

Today, Product sends AVX-512 machines to Avx512Product, which packs B into panels that stay in L1 and streams packed blocks of A from L2. An AVX2-only machine falls through to WideProduct and the wide tiles from WideTileFor. Nothing on that path sizes its panels to the caches, so throughput drops as the matrices grow. What I want is an AVX2 counterpart to the ZMM scheme that reuses its shape: PassOf for the kc-sized passes in the sums' order, BySign for compile-time signs, and the same outer loops over column blocks, passes, row blocks, B panels and then A panels.

For the register tile I use 8 rows by 6 columns. Each column of C takes two ymm registers, which makes twelve accumulator chains, enough to hide the add latency. That still leaves room in the sixteen registers for A's two vectors, a broadcast of B and a product. YmmTile is templated on MV (the number of row vectors), NR, the sign and the operand source. I build constexpr tables of these instantiations through an index_sequence, so the edge tiles cost nothing at run time. There are three sources. Packed operands come with A zero-padded to a multiple of four, and they use aligned loads. In-place operands with full row vectors come next. The last case is in-place operands whose last vector is short, and there A's last register is loaded masked. A tile whose mr is below 4·MV loads and stores C's last vector through LaneMask, so rows from mr onward are never touched. That matters most in place, where those rows belong to something else.

kAddUnlessZero needs care. A product may be added only where A's element compares unequal to zero, and NaN must count as nonzero, so I use _CMP_NEQ_UQ with a blend. Dense rows are the common case, so when every lane of every x register is nonzero I take the plain-add body and skip the blends. Zero-padded rows in packed A produce zero-masked lanes, but those rows are never stored. When `first` is set (fromZero on the first pass), the accumulators start at zero rather than being loaded from C. Every later pass carries its sums on through C, which keeps the sum order.

I read operands in place when there is no workspace, or when both m·k and k·n are at most kYmmInPlace (128×128 doubles). The comment beside that threshold records its basis: in place was 5% faster at 64×64 and a third slower at 256×256. PackA writes whole panels as two aligned stores per column. The last panel is padded with zeros, and AlignedUp aligns the buffer base, so the packed loads stay aligned. PackB transposes four products of a full six-column panel in registers when bs is 1, and handles the rest element by element.

A few other places have to change with this. The header needs kYmmMr, kYmmNr, kYmmKc, kYmmMc, YmmColumns and YmmWorkspace. MatrixProductWorkspace and kLargestWorkspace have to take the larger of the existing sizes and the AVX2 size, because any path may be called with the same workspace. Product should dispatch to YmmProduct when AVX2 is present, m > 1 and n > 1. A single column of B stays on the wide tiles, which take two panels of A at once.

Tests should compare against the plain path for several shapes. The shapes should include m with remainders modulo 8 and 4, n with remainders modulo 6, k above 256 so there are several passes, and sizes just on either side of the in-place threshold. They should also cover a null workspace, leading dimensions larger than the extents, all three signs, A containing zeros, NaN and infinities under kAddUnlessZero, and both sum orders. Finally, they should check that the rows of C below m and beyond each tile are left unchanged.